The help output shows bare CLI11 type names such as TEXT for `--sysfs-root`, `--device`, `--attributes`, `--plan` and `--plugin`. It should show meaningful placeholders like DIR, NAME and FILE. The `--device` description should also list the accepted forms nvme0n1 and /dev/sda, so users can tell what to pass.

Today the scan options are registered with `add_option` and no explicit type name. CLI11 therefore falls back to the generic type label of each option's storage type, which tells a reader nothing about whether a path, a directory or a drive name is expected. I'll call `type_name` on each option: DIR for `--sysfs-root` and `--plan` (the plan text itself says DIR/MODEL-SERIAL), NAME for `--device` and FILE for `--attributes`. I'm placing `type_name` before `capture_default_str` and `each` in the chain, because these builder calls return the option and their order doesn't matter. `--plan` needs its own chain to take the call.

The same cleanup belongs elsewhere. `--plugin` gets FILE. The positional COMMAND of help gets an empty type name, so its name alone shows. The main app's footer moves after the subcommands are added, since each added command would otherwise repeat it. I'm also extending the `--device` text with nvme0n1 and /dev/sda, which the device matcher probably accepts already; that still needs a look. A test should check the rendered help for these placeholders.